Reading a large measured-data table (around 100,000 rows) and then building the comparison dictionary for it both run for a noticeable time. Throughout that time the Python thread is busy and Ctrl+C goes unheard, so a user in an interactive session cannot abort. Both steps should respond to a keyboard interrupt promptly. Refusal messages for bad or out-of-range data should stay as they are.

ReadMeasuredFor now calls ReadMeasured and then MeasuredRangeRefusal directly on the Python thread. Each can fill message, and the caller raises via RaiseMeasuredRefused with the source prefixed. While this runs, Python's signal handlers never get a chance, so Ctrl+C waits until parsing is done. The project probably already has a helper in OffThread.h, RunOffThread, which takes a callable and a cancel flag. I expect it runs the work on a worker while the calling thread polls for signals, but I still need to check how it reports an interrupt. I'll move the parse plus range check into one lambda so that message is filled on the worker, then raise once afterward if message is non-empty. The range check runs only when the parse succeeds, which keeps the current order of refusals. The cancel flag is a local std::atomic<bool> that I pass in. The parse has no chunks to poll with it, so whether the worker can really stop early depends on RunOffThread.

ComparisonDict builds Python objects such as py::str and list appends, so it has to stay on the GIL thread. There I'll call PyErr_CheckSignals every 16384 points and throw py::error_already_set when it reports an error. Tests should check that a refused file still raises with "source: message", and that an interrupt during a large read or comparison surfaces as KeyboardInterrupt.